Searching text stored one byte per character checks every position in turn for the key's first character, which is slow on long cells. The scan should skip ahead faster while still finding exactly the same matches, including case-insensitive ones, as a plain per-character comparison.

Today `FindNarrow` ends in a per-byte loop. For each i up to `last` it compares `(text[i] | mask)` with `want` and calls `rest(i)` only when they are equal. On little-endian machines I can load 8 bytes at a time with `memcpy`. I OR in `mask` and XOR with `want` broadcast to every byte, so each byte equal to the first unit becomes zero. The classic `(x - kOnes) & ~x & high bits` test then finds those zero bytes. That test never misses a zero byte, but the borrow can also flag a 0x01 byte sitting just above a zero byte. So I treat each flag only as a candidate and recheck it with the exact per-byte condition before calling `rest`. A word is only loaded while `n - i >= 8`. Flags at or beyond `span`, meaning past `last`, are ignored. The existing scalar loop still handles the tail and big-endian targets.

The test must reach that false-flag case. The cells "nOeedle and more" and "xnoeedle.." put an 'o' (or an 'O', which folds to 'o' under the mask) right after an 'n'. That gives exactly a byte one above the wanted one. Case-sensitive and case-insensitive keys then have to agree with the plain text of each cell.